When the legacy Kannada fonts are missing, the main window's status bar shows a one-time notice that Kannada is shown through Unicode. While the notice is up it covers the date, the convocation and the logged-in user panels, so the operator loses sight of who is working in which convocation. The notice should appear in its own part of the status bar, next to the usual panels, and leave them visible.

Right now firstActivation hands the notice from FontTable::kannadaNotice() to statusBar()->showMessage for kKannadaNoticeMs. A temporary QStatusBar message hides the normal widgets the bar holds, so panels 1 and 4 (the date and the "C26 / … / ADMIN" convocation/user text) vanish for as long as the message stays. I plan to add a dedicated QLabel, m_notice, named StatusBar1_notice, as a permanent widget in buildStatusBar. It starts hidden. firstActivation sets its text and tooltip, shows it, and hides it again with a single-shot timer after kKannadaNoticeMs. The notice is long because it quotes "Nudi 01 e" and explains the fallback, so its size policy should be Ignored horizontally with a reasonable minimum width. That way it can never widen the window past the screen: any overflow is cut, and the full text stays in the tooltip.

In the MainWindowTest status-bar test, currentMessage() no longer carries the notice. The test should find the label by its object name and assert it exists. Its text should equal kannadaNotice() even when that is empty, because the label still exists then. When "Nudi 01 e" is not installed, the test should also check that the label is visible and that its text names the font and the Unicode fallback. It must then check that panels 1 and 4 stay visible alongside the notice, since that is the whole point. The existing clicks on panels 4 and 5 stay as they are.